When a graph has nothing to show, such as no notes recorded yet, no notes in the current goal period, or no rated notes, the view is just blank or bare. It should tell the user why and point to where the data comes from (Data > Record Notes). That matters most to new users, who otherwise cannot tell whether the graph is broken.

Today DrawGraph paints the sunken panel and then runs the per-kind drawer. When the data is empty (for example the time summary has no current records, the rating charts have an empty grandTotal, or Goal has no goalProgress), the user sees an empty or near-empty plot with no explanation. Each drawer could handle its own empty case, but it is cleaner to have one function in the header, next to DrawGraph, that decides the message from GraphData. DrawGraph then overlays the message on a white panel after the normal drawing, and the text view appends the same string. Keeping both on one function stops them from drifting apart.

The time summary gets two wordings, chosen by stats.hasHistory, and only when currentTime >= 0. The rating charts and Goal share one wording ("No rated notes yet: Data > Record Notes"), and other kinds return an empty string. Tests should pin the string for each kind and the empty result when data exists.